An install currently describes each planned file twice: once as a plan entry (name, expected SHA-1, address, destination, kind, optional size), and again as a separate "download still to do" record that copies the same fields. The filter turns the first into the second, so two parallel shapes drift and have to be kept in sync. That record also duplicates what the network download engine already takes as input. A planned file should carry exactly what the engine fetches, plus its kind and name. The filter should simply answer which planned files still need downloading. The tests should exercise that directly.

Today a DownloadJob holds name, sha1 as a hex string that may be empty, url, path, kind and an optional size. plan_file_download turns it into an optional DownloadTask, which is a near copy holding url, path, kind, sha1 and size. filter_downloads runs that over the plan in parallel and keeps the first task per path. So every consumer downstream works on a second type whose only job is to restate the job's fields. The net layer already has a DownloadSpec with a url, a dest, an optional sha1 and a size. My plan is to put a net::DownloadSpec inside DownloadJob as `spec` and drop DownloadTask entirely. The job then carries only `spec`, `kind` and `name`.

I could have kept the optional-returning filter and returned a job instead of a task. But once the job and the task are the same thing, the only information left is a yes or no. So the filter becomes `bool needs_download(const DownloadJob&)`, and `files_to_download` returns the subset of the plan's jobs. Its rules stay the same. It never downloads without a url, and always downloads when nothing exists at `spec.dest`. When a file is there, it downloads only if a SHA-1 is expected and the file's digest differs. An unreadable file is kept as it is. The empty-string test becomes a test on the optional `spec.sha1`, so the job builder has to turn an empty SHA-1 or a size of 0 into "none". The header comment on DownloadJob should say that.

In files_to_download, the parallel part now writes a vector<char> of flags rather than optional tasks. I use char rather than bool so that each thread writes its own byte, which vector<bool> does not guarantee. Then a sequential pass keeps plan order and dedups on `spec.dest.native()`, so two asset names sharing a hash still yield the first job only. Because whole jobs are kept, the name survives. Nothing in the output needs to map a task back to its job.

Callers elsewhere will need updating. copy_legacy_asset reads `spec.dest` now. The benchmark references filter_downloads by name. Whatever consumes the filtered list, probably install_game and the download engine adapter, has to take DownloadJob or its spec. DownloadJob loses its defaulted operator==, so tests can no longer compare whole jobs. They should compare urls or the boolean instead.

For the tests, I add a small `job(name, sha1, url, dest, kind)` helper. It fills the spec using `expected_sha1`, sets size 3 to match "abc", and sets kind and name. That avoids aggregate initialisation against a struct that now nests a spec. The Filter case table keeps its expected flag, but now compares it straight to needs_download. The parallel filter test should keep pinning down that the jobs come back in plan order, that the in-place files are dropped, and that a duplicate destination appears once even under a different name. The legacy-asset tests need to write the object at `asset.spec.dest`. I rename the local `job` variables to `asset` so they don't shadow the helper.

One wrinkle: with DownloadSpec coming in through the job header, an unqualified `file_sha1` in the test may become ambiguous or resolve to another overload. I qualify it as `mirvane::file_sha1`. The known-digest cases and the missing-file error check, with kind IO and the "No such file or directory (os error 2)" text, stay as they are.